When two threads call timeKillEvent on the same running threaded timer at about the same time, only one of them keeps the documented promise. The first call takes the timer out of the table and waits for its thread. The second call then cannot find the id, returns -1 at once, and may go on while a callback is still running. A caller that kills a timer must be able to rely on no callback running or following once the call returns, whichever thread got there first. A timer's own callback must still be able to kill it without hanging.

Today timeKillEvent takes gTableMutex, looks the id up with Find, and calls Unlist. Unlist clears the slot's id and callback and hands back the thread. After the lock is dropped, Kill stops and joins that thread and finally clears reserved under the table lock. In the window between Unlist and the end of Kill, the slot is still reserved but has no id. A second killer's Find therefore fails, and it returns -1 even though the timer's thread may be inside a callback. Its caller then frees whatever the callback touches. The slot does know it is being torn down, because it stays reserved, but it no longer knows for whom.

So I want the slot to remember the id it is being killed as. Unlist will store the old id in a killingId field. Both places that free a slot will clear it and signal a new condition variable, gSlotFreed: the end of Kill and the detached branch at the end of TimerThread. When Find fails, timeKillEvent scans for a slot whose killingId matches and waits on gSlotFreed, releasing the table lock held through a unique_lock while it waits, until that changes. Then it returns 0, since the first kill's guarantee now covers this caller too. Only if no slot matches does it still return -1. I considered making the second caller do part of the join itself, but a std::thread can only be joined once and has already been moved out. Waiting for the first killer's notification is simpler.

The dangerous case is the timer's own thread calling timeKillEvent for its id while another thread is killing it. The other thread is joining this one, so waiting would deadlock. For that I record the thread's id in threadId when timeSetEvent creates it, and reset it to a default id first so that headless or failed starts never match the calling thread. A match returns 0 at once. Id 0 must be excluded from the scan, because killingId 0 means "not being killed". Clearing killingId together with reserved under the table lock means the wait cannot be confused by the slot being reused.

The test should have one thread kill a periodic timer while its callback is sleeping inside and a second thread kill the same id at the same moment. Both calls must return only after no callback is inside, and no ticks may arrive afterwards. Repeating it for a few rounds helps catch ordering luck.